When a client-side \copy … FROM a file stops part-way because the connection is lost, the batches already committed stay in the table, but the user is told only which batch was last committed. That leaves no simple way to go on: reloading the whole file loads those rows twice. The wanted outcome is a COPY option, SKIP N, that passes over the records beginning at or before line N while still reading the header. The failure message should also name the line the committed rows reach and show the \copy … SKIP command that resumes from there.

Right now the options parser accepts FORMAT, DELIMITER, NULL, HEADER, QUOTE, ESCAPE and ENCODING. record_reader::step drops only the header record. In loader::report_end, a lost connection adds the batch-unknown or batch-not-committed text and nothing more. I add skip_through to copy_format and parse SKIP as a plain run of digits, at most 18 of them, so stoull cannot overflow. Anything else fails with "SKIP takes a line number". In step, a record is passed over when it is the header or when its start_ line is at or before skip_through, and its lines go into skipped_. Because the check uses the line where a record starts, a quoted field that spans lines is skipped whole or kept whole. The header case still runs first, so the header is read even when N covers its line.

For the resume hint, copy_load gets a file member, set only for \copy FROM a file and only when no transaction is open. Inside a transaction the failed load leaves nothing behind, so the hint would be wrong there. report_end adds the new copy_resume message only when the file is known and a batch really committed. It uses last_committed().last for both the stated line and the SKIP value. The new message goes into both the English and Russian string tables.

The tests pin down these cases. With a header, SKIP 3 on a file whose line-3 record runs on to line 4 loads only the line-5 row and reports 4 lines skipped. SKIP x gives the error. In the lost-connection test, the message carries the line from "(lines … to N)" and the exact \copy text with the file path. That adds one output line, so the line-count bound rises from 16 to 17.